Startup draws all fifteen custom cursors up front while the main form is made, and FormCreate also shows an hourglass. No window is visible yet, so this costs startup time for cursors that may never be used. The busy cursor can also make the platform read the cursor theme before the first window can appear. Custom cursors should be ready only when they are first needed, with no startup preload step.

Right now LoadCustomCursors renders every cursor from FirstCustomCursor to LastCustomCursor into the LoadedCursors map in one pass and registers ForgetCustomCursors as a post routine. ScreenCursor calls it and then does an at() lookup. TMainForm::FormCreate calls it eagerly under a TBusyGuard. Both the up-front rendering and the hourglass happen before any window shows. I want each cursor drawn when it is first asked for. So I'm replacing the public loader with a function local to the file, CustomCursor(number). It looks the number up in the map, and on a miss it renders that one art entry, emplaces it and returns a reference to the stored QCursor. I pick the ratio per render from qGuiApp->devicePixelRatio() with the same 1.25 threshold as before. The post routine has to be registered exactly once, so I add it when the map is still empty at the first miss. Callers only reach this function after the IsCustomCursor check in ScreenCursor, so the index into CursorArts stays in range.

Other changes follow from this. The declaration and its comment leave the header, and the ScreenCursor comment should say how caching works now. FormCreate drops the LoadCustomCursors call, the TBusyGuard and the BusyCursor include, with a comment on why there is no hourglass. The test no longer preloads; it should still check that names and hotspots come out correct when each cursor is drawn on demand.